Three problems with the DCFR schedule handling need fixing. First, a KESTRIVANE_SCHEDULE text with an enormous number of phases is parsed, stored and echoed back whole before anything rejects it. It should be refused at once with "a schedule has at most 1000 phases; this one has N". Second, start-up checks KESTRIVANE_SCHEDULE but not KESTRIVANE_ALPHA, KESTRIVANE_BETA and KESTRIVANE_GAMMA. Bad exponents should fail there too, under the same rules as a schedule text. Third, the reference per-iteration weights come out slightly off: a factor that should be exactly 0.5 comes out as 0.49999999999999906. That makes exact comparisons in tests unreliable.

Today `validate` trims the text and passes it to `split_all` on '>'. It then runs `parse_phase` on every piece and stops only at the first faulty phase. So a text with a hundred thousand phases is split, parsed and stored before any limit applies. A solve runs at most MAX_SCHEDULE_ITERATIONS iterations, and the phases are searched at every new iteration, so a very long schedule has no use. I'll add MAX_SCHEDULE_PHASES = 1'000. The count is one plus the number of '>' in the trimmed text, and `validate` checks it before the split.

Counting separators is cheap, and it allocates nothing that scales with the input. Splitting first and then checking `texts.size()` would still build the whole vector of views, which is what I want to avoid. Because the count comes first, the header comment must say so. The precedence note gains the new message ahead of the per-phase ones: with too many phases the count error wins even when phase one is malformed. A blank text counts as one phase and falls through to the usual shape error.

For start-up, `run_command_loop` calls `read_schedule_env` alone. When no schedule variable is set, a solve builds its single phase from `setting_alpha`/`setting_beta`/`setting_gamma`, and nothing has checked those values. I'll add `check_schedule_environment`. It reuses `read_schedule_env`. When that yields no schedule, it formats the three settings with `format_schedule_number` (lossless), feeds the result to `parse_dcfr_schedule`, and prefixes any error with "KESTRIVANE_ALPHA, KESTRIVANE_BETA, KESTRIVANE_GAMMA: ". Running the values back through the parser keeps one set of rules instead of duplicating the finiteness and gamma-range checks. The command loop calls the new check in place of `read_schedule_env`, and settings.h is included there for the separate averaging-delay check.

`dcfr_weights_upto` builds fresh `DiscountTables` and reads each factor through `dcfr_weights`. Each factor is therefore the difference of two running sums of logarithms, which carries their rounding. Since this function serves as the reference, each factor should come from its formula instead. I'll add `discount_factor(s, a)`, which computes s^a/(1+s^a) directly when s^a is normal and 1+s^a is finite, and otherwise falls back to exp of `log_discount_factor`. The strategy factor uses `strategy_power` with the first phase's gamma. An empty schedule now has to be caught explicitly with `internal_error`, since the tables no longer catch it. The header comment on `dcfr_weights_upto` must change to describe this.

Tests should pin down the following. A schedule of exactly 1000 phases is accepted, and one of 1001 is rejected with the count in the message. The count error takes precedence over a malformed first phase. Out-of-range KESTRIVANE_GAMMA makes start-up fail with the prefixed message. Where the factor is one half, for instance alpha = 0, `dcfr_weights_upto` yields exactly 0.5. Existing comparisons between the table-based weights and the reference weights probably need a tolerance, so they still need a look.